When a script opens a performance bar measurement and never closes it, the log cannot say which bar is left open. Each bar should be identified by the script file and line that created it, so a leaked measurement can be tracked down quickly.

Right now the factory that scripts call, MakePerfBarManager, takes only the three colour floats and builds a PerfBarManager from them, so nothing ties a manager to the script that made it. The fix is to capture the caller's position at construction time. I add a lua_State* parameter and use luaL_where at level 1, which returns something like "data/wrap.lua:12: ". I strip the trailing spaces and colons. If the result is empty, for example because no debug info is available, I fall back to "an unknown place". The string is then passed to a new fourth PerfBarManager constructor argument.

This also means the PerfBarManager constructor and its leak logging have to accept and use that name. The binding layer probably needs to pass the lua_State through to the factory, and I still need to check how bind handles a leading lua_State* parameter. A test should create a bar from a script, leave it open, and confirm that the log names the file and line.